The fuzzer's seed writer no longer builds, because the unusual BMPs now come with the colour of their top-left pixel, bundled with each file. The fuzzer should keep seeding its corpus with every hostile and every unusual BMP, written under their own names as before.

Today LLVMFuzzerInitialize takes the last command-line argument as the seeds folder. It loops over a braced list holding hostile_bmps() and unusual_bmps(), which works only while both return vectors of HostileBmp. unusual_bmps() now returns a vector of UnusualBmp, which wraps a HostileBmp in its file member next to the r, g, b of the top-left pixel. The two vectors no longer share a type, so the braced list cannot deduce one.

I could flatten the unusual set into a temporary vector of HostileBmp first. That copies every file's bytes for no reason. Instead I will put the ofstream write into one small lambda that takes a HostileBmp, then run two loops: one over the hostile files as they are, and one over the unusual entries, passing unusual.file. The colours matter only to the refusal test, so the fuzzer ignores them. The names and bytes written are still those the two sets hold, and the hostile set's new info_size_16 and info_size_36 entries become seeds on their own.